The menu pages' test coverage has gaps. The awards page is never run against a layout that lacks its widgets, so nobody checks that it reports a missing group image by name and still initializes, activates and uninitializes cleanly like the other pages. Nothing checks that uninitialized pages leave no listener on the shared wardrobe button. The mapping from sound type to volume group is not pinned either: types 0 to 3 go to groups 0, 1, 2 and 1, and unknown types go to group 0. These behaviours should be covered so a regression shows up at once.

The test for pages without their widgets builds a bare "MenuScreen" panel. It gives each page in `pages` an empty panel of its own name, then reinitializes and activates it. It checks that names such as "sliderVoice" and "softkeyboard" appear in a "can not find" log line, and at the end checks that each page's root panel is null after `Uninitialize`. The awards page is not in `pages`, so it never goes through this path. I don't want to change `pages` itself, because the earlier part of the test uses it for the button listener counts. Instead I build a local vector `all` from `pages` and append `&awardsPage`. I use `all` for the bare-layout loop and for the final uninitialize loop, and I add "group1Image" to the names that must be reported as missing.

After that final loop, no page should still be listening to the shared wardrobe button. A listener left behind would probably fire into a page that has already been torn down. So I check that `Listeners(wardrobe)` is zero after the loop, not just that the root panels are null. That catches a page that subscribes while it is active but never unsubscribes.

In the stored-volumes test I pin the mapping that `AudioManager::VolumeGroup` gives. I compare types 0 through 4 against the groups {0, 1, 2, 1, 0}, so both the shared group for types 1 and 3 and the fallback for an unknown type are fixed. I compare one vector against another so that a failure prints the whole mapping at once. This sits next to the volume checks because the groups are what the per-category volumes apply to. Related fixes elsewhere come with this: destroying the menu screen while it is loaded releases its pages, showing a profile-bar page stops the tag panel's synchronization, and the no-eyewear choice stays customizable. Each is checked inside an existing test; the first two share one file and the third is in another.